Several places in the form show a number in a label: the five parameter scrollbars (mutation rate, strength, evaporation, sniff range, visibility) and the averaged angle and wiggle in the statistics sampling. Each one sets the caption and then resizes the label as two separate steps, and the same pair is repeated by hand every time. When a new value label is added, it is easy to forget the resize and end up with clipped text. Value labels should always fit their text, with the behaviour defined once and kept the same for every label that shows a value.

Right now every value-bearing label is updated the same way. The handler calls SetCaption with the formatted text and then calls adjustSize on the same label on the next line. This happens in SB_mutateChange, SB_strenghtChange, SB_evapoChange, SB_sniffChange and SB_visibleChange, and twice in SampleStatistics for Lbl_avgAngle and Lbl_avgWiggle. The formatting differs from call to call (a percent suffix, division by 100, or plain integers), but the caption-then-resize pair is always the same. Nothing ties the two steps together, so the resize depends on each caller remembering it.

I will add a small member, ShowValue, that takes the label and text, calls SetCaption, then calls adjustSize. It gets a header comment saying that a value caption grows to fit its text. I am keeping SetCaption as it is rather than putting the resize inside it. The name SetCaption suggests a plain text change, and some callers may rely on a label keeping its fixed geometry. Putting adjustSize into it would change behaviour for those callers, and I have not checked all of them yet. A separate helper makes the intent explicit and leaves other callers unaffected. Formatting stays with each caller, because it differs per label.

The order of work inside each handler does not change: the caption is set first and the size adjusted second, as before. In SampleStatistics the chart point is still added after both labels are updated. I am also factoring the cell-size range check into ReadCellSize, so that CheckSetupSettings and SetupWorld share one check that throws EConvertError. A test should set each scrollbar and check both the label text (for example "0.5 %" style output for mutate) and that the label width fits the new text. It should also check that the sampled average labels resize after a step.